With [spin_up] and output = "all", every day is written, so the NetCDF species file's header is created on the first day of spin-up. At that point the number of spin-up days is not yet known. As a result, the global attribute spin_up_days is missing or wrong in exactly the mode where a reader most wants to know which written days were spin-up and which was the run. The finished file should carry the correct spin_up_days value, which is the run's day less one. Files written without output = "all" should keep their current attribute.

Today NetcdfSpeciesWriter::begin writes spin_up_days from run.spin_up_days when that value is non-negative, and then calls enddef. When day_ is set, begin runs at the start of spin-up, so run.spin_up_days cannot yet hold the final count. sample() writes sample.day into day_var_ but keeps nothing, and finish() only closes and publishes the file. Nothing afterwards corrects the header.

I can't move the header later, because the daily samples have to be written as they arrive. Re-entering define mode at the end to add the attribute would also work, but that may make the library rewrite the file. The simpler way is to reserve the attribute in begin, with a placeholder of 0 when day_ is set, so it is already in the header. Then in finish I rewrite it in data mode with the same type and length, which keeps its size. To get the value, sample() records the last day in a new last_day_ member whenever day_ is set, and finish() writes last_day_ - 1. I guard the rewrite on last_day_ > 0, so a file that got no daily samples keeps the placeholder instead of getting -1. With day_ set, the placeholder is written whatever run.spin_up_days holds, and I still need to check that day_ is only set alongside [spin_up]. Without day_, the value from run.spin_up_days is written as before. The header comment describing the attribute needs a note about when it is set, and last_day_ needs a declaration. The ensemble side, which gains its own per-member spin_up_days and spin-up status, is a separate piece.

A test should write an output = "all" run whose last sample has a known day and check that spin_up_days equals that day minus one after finish. It should also check that without day_ the attribute still equals run.spin_up_days and is absent when that value is negative.